Typed-in values are read and written in too many ad-hoc ways. Numbers, integers, currency and dates are each parsed differently, and some routes accept "inf" or "nan" or quietly overflow. Fixed-decimal fields pick up binary rounding errors, so "2.675" with two decimals does not come out as "2.68". I want one consistent set of strict readers for these value texts, plus a general number format that every caller can share. That way, input validation and display agree everywhere.

The value-text module can already format and parse stored dates and build display text, but it has no common way to read what a user types. I am adding readers to the header: ReadDouble, ReadInt32 and ReadInt64, DecimalToFixedText, ReadCurrency, FloatToStrGeneral, ReadDateText and ReadDateTimeText. All of them trim characters below 33 and need the rest of the text to be the whole value. std::from_chars is the obvious tool, but it takes "inf" and "nan". So ReadDouble first needs a digit or "." after an optional sign, then rejects non-finite results. That means an out-of-range value fails instead of turning into infinity.

For the integers, from_chars parses an unsigned magnitude and I apply the sign myself. This allows exactly INT64_MIN on the negative side. ReadInt32 reuses the 64-bit reader and range-checks the result.

Fixed decimals must not go through double, because 2.675 as a binary value rounds down. So DecimalParts splits the text into its digit string and the position of the decimal point, treating the number as 0.digits × 10^point. Rounding half away from zero then works on those digits, and the result has no leading zeros and no exponent. It fails when it is longer than the field width. Exponents are capped while accumulating so huge ones cannot overflow.

Currency is held as value × 10000, and anything past 64 bits fails. Tests should pin down:
- "2.675"→"2.68" and "-0.5" giving "-0.50"
- rejection of "inf", "nan", "1e999" and trailing junk
- INT64_MIN and INT32 bounds
- FloatToStrGeneral switching to forms like "1.5E20" and "1E-7"
- date-time texts with and without seconds

Callers that parse on their own should probably move to these readers, which still needs a look.